Opening a water-quality station card doesn't work well with several windows. "Nouveau" on a card blanks the card itself and loses the station being viewed. Opening a second station from the list can collide with the card already open, since screens are matched by object name and every station card has the same one. What's wanted: each stored station gets one window, brought forward if it is already open, and "Nouveau" gives a separate blank card beside the current one.

Today ouvrirFiche always builds a new FicheQualitometre and passes it to the frame's ouvrirEcran. That call matches open screens by objectName. Every station card has the objectName "FicheQualitometre", so any second card probably just brings the first one forward instead of showing the station that was asked for. Inside the card, CmdNouveau calls nouveau() directly and wipes the current record. The frame now keys screens through Fiche::cleFenetre, with FicheQualitometre::cleStation(code) as the key for a stored station, and offers amenerEcran(cle). So in ouvrirFiche, when the code is not empty, I check amenerEcran with the station key before building anything. That way no card is built, loaded and then thrown away. A new card has an empty code, and the frame comment says a card of an unsaved record is never shared, so it always gets its own window.

The card's "Nouveau" button now only emits nouvelleDemandee. I connect that signal back to ouvrirFiche with the same list and an empty code. The list may be closed by the time someone clicks, so I need the QPointer to ListeQualitometres in scope for that lambda. I move its declaration up next to the card's creation so the navigation lambda can use it too. Capturing fenetre by reference is fine because the connection's context is fenetre itself. A test should check three things: opening the same station code twice gives one window; "Nouveau" leaves the first card unchanged and opens a second one; and that second card still navigates over the list's rows.